On Linux the settings file now lives in a per-user directory. Asking for a template with /list fails there when that directory doesn't exist yet. Also, /? only prints help to the diagnostics log, which a user running from a terminal may never see. Writing the template should work on a fresh account, and /? should show the usage in a place the user actually sees.

In firstCommandLineScan, /list calls writeSettingsTemplate with settingsPath and then exits. startupPaths can now point programDir, and so settingsPath, at userDir. It does this when the platform reports a per-user directory and no sonrack.ini lies beside the program. On a fresh account that directory probably does not exist, so the template write fails. Before writing, I make the directory with osMakeDirectory(programDir). I only do this when userDir is non-empty and programDir equals it. When the files lie beside the program, that directory already exists and I leave it alone. osMakeDirectory also creates the missing parents and returns 0 if the directory is already there. I ignore its result, because the template write will show whether it worked. I need <cstring> for strcmp.

For /?, the log lines remain. After them I call osShowUsage so the platform can show help its own way. On Windows that call does nothing. Tests should cover three cases. First, /list with a simulated user directory that does not exist creates it and writes sonrack.ini there. Second, with a sonrack.ini beside the program, no directory is made. Third, /? raises simUsageShown to 1.